Today the page object's record-page generators (insert, update and delete, for ASP and JSP) and its CSV download code generator return empty text. Result pages of the download and report-viewer kinds also produce nothing. Sites that need a data-entry, edit or delete page, a CSV/XML/spreadsheet download of a result, or a report viewer get blank files. We want these generators to emit real pages. Record and download pages should be built from the command's columns, and calls without a format should be rejected up front.

Right now GenerateRecordPage(long, bool) simply returns an empty string. GenerateCsvOutCode builds its CsvOutInputs through CsvOutSpec, discards them, and also returns empty. GenerateResultPage handles kAspList, but kAspDownload and kAspReport fall into the default branch. The header comment admits that these generators "answer no text until they exist". The inputs are already in place, so what's missing is the page builders themselves.

I'll declare the builders in the header and group them like the existing sections. MakeAspInsertPage takes a row count for the entry form. MakeAspEditPage takes a deleting flag and, on a smartphone page, uses the smartphone form. MakeJspNoticePage handles JSP. MakeAspDownloadCode picks by output type: the Command component's XML or spreadsheet form, or otherwise a CSV stream. MakeAspDownloadPage wraps that. For the report viewer, MakeAspReportViewerPage fills the new kIdrAspReportViewer resource. MakeReportParam adds the request's logon and condition values to the data page's address, or returns empty when there are none. A DeclareLogonVariables helper joins the connection helpers.

The viewer page doesn't connect, because its data page does. So in GenerateResultPage it should return straight after building and skip the shared tail; a failed error_.hr should still give nullopt. Update, delete and ASP download pages read the command's physical columns, which means a menu page with no command must now fail. The page-object test has to reflect that: update, delete and ASP CSV codes 1 and 2 succeed only for a page with a command. GenerateRecord should return E_POINTER for a null format or output pointer, and leave the output untouched in that case. A new test should pin down the insert page's Request.Form/QORWEB.Value lines for every column, the update page's arrayNewRecord containing only the displayed columns, and the null-pointer cases.